When a second CPU is available, LoadYCbCrWarning readies the result's fresh memory only while its one helper thread has no strip to map, so that work stops when the helper is busy. Any otherwise-waiting CPU should do it, and the documentation should say so.

Right now DecodeWarning hands Help an idle callback, faultAhead. When no strip is waiting, the helper claims the next kFaultAheadBytes of the map under a mutex and calls MakeMemoryReady on it. It keeps doing this until the map is done or a refusal sets Refused, and only then sleeps on m_stripFilled. That ties the prefaulting to the single helper (kMaxHelpers is 1), and it makes Help's loop relock and recheck state. I would rather hand the whole span to a TMemoryReadyAhead built over bits for line times height bytes. Help then goes back to simply mapping or waiting, and kFaultAheadBytes goes away.

I still need to check that TMemoryReadyAhead really uses a spare CPU on its own, stops or joins when destroyed, and copes with refusal. The header comment must then say the helper only maps, with an otherwise-waiting CPU readying memory. A test should pin down that the map matches a single-threaded decode, with and without helper threads.